Ordering an extraction does nothing useful when the pickup or emergency craft's leader cannot steer, whether he has no mover or the leader slot is empty. The order is only noted: the craft's team is not put on pickup, the map's craft target keeps the old point, and a split squad stays split. The craft should still be called. Its team should take the pickup order, the target should move to the new point and the squad should rejoin. Only the missing leader's own destination can be left alone. An empty team slot should still be just recorded.

Today entOrderExtraction picks the emergency team if one is set, otherwise the pickup team, and stores it in calledCraftTeam. Then it asks craftLeader for the leader and returns at once if none comes back. That early return sits ahead of everything else: setting the team's order to kOrderPickup, writing map.craftTarget, setting the leader's mover destination and calling entTeamRejoin. craftLeader probably returns null both for a leader without a mover and for an empty member slot, since the existing test treats a mover-less leader as "only recorded". So one unit that cannot steer holds back the whole craft and keeps the squad split.

My fix is to make the guard depend on the team rather than the leader. I look up the team with build::teamAt and return only when that slot is empty. Then I set the pickup order and the craft target without conditions, steer the leader only if craftLeader gives one back, and rejoin. Reworking craftLeader to return something partial would spread the change to its other callers, and the problem sits in this one function. Dereferencing leader->mover inside the guard relies on craftLeader never returning a leader with a null mover. The old code already assumed that, but it still needs a look.

In the test I replace the two hand-written steps with a table of three cases: an empty slot (team 20), a leader without a mover, and no leader at all. Before each case I reset the order to 4 and split the group, asserting that entGroupSplit(0) returns 3. Each case orders extraction to a fresh point. I then check calledCraftTeam, the order (3 when the craft is called, 4 when it is not), craftTarget (the new point, or the last one set), and splitCount (0 after a rejoin, 1 otherwise). I rejoin between cases. At the end, the original leader's mover destination must still be the first point, which shows he was not steered again.